Three reference-counted classes (the resource manager, the AR query and the object factory) each hand-write the same QueryInterface, _AddRef and _Release logic with their own atomic counts. None of them answers the root IInterface identifier that every interface should answer. I want one consistent implementation, with the per-class last-release behaviour kept.

Today TResRefManager, TARQuery and TObjectFactory each keep a std::atomic<int> FRefCount. Each QueryInterface accepts only its own interface's Iid and returns E_NOINTERFACE otherwise. What differs between them is what happens when the count reaches zero. TResRefManager calls OnReleaseAll if it is set. TObjectFactory deletes itself. TARQuery frees itself unless destruction has already begun. IInterface has no Iid of its own, and IPlugInManager's identifier sits only in a comment. I am moving the counting and lookup into a shared templated base, with a policy for the zero case. The notify policy calls a LastReleased hook on the class, which suits the manager and the query. The delete policy suits the factory, and because its destructor is private it needs a friend. Giving the root and the plug-in manager real Iid functions lets the shared lookup answer the root identifier too.

That makes the manager test "QueryInterface answers only its own interface" inaccurate. It also calls RefCount(), which I am dropping from TResRefManager. I am removing that test here. The lookup behaviour is probably better pinned once against the shared base, rather than per class. Whichever test covers it should check four things:
- the own Iid returns S_OK and adds one reference;
- the root Iid is answered;
- an unknown Iid gives E_NOINTERFACE and a null out-pointer;
- the last release fires OnReleaseAll for the manager and frees the factory.